When registering books, some files are refused with no explanation. One case is a failure in the e-book store. Another is a dictionary that the dictionary library does not list or cannot load. The user should get a message naming the reason, so they know why a file was not added and what to check.

The resource header defines string ids up to IDS_REMOVE_BOOK_CAPTION (28), then IDS_SELECTION_TOO_MANY and the menu commands. The register command is gaining per-file refusal messages: the file plus the reason. That needs texts for reasons with no id today. One is a store that could not take the book. Others are a dictionary the library does not list, a label for the dictionary's id, and a dictionary library that will not load. I add ids 29 through 32 right after 28, so the low block (1–13, 22–28) continues from 28 and stays clear of the 40000s command range. Each gets a short comment like its neighbours.

The string tables need English entries for each new id, and probably entries for the other languages too. The string-table test lists every id in kAllIds and quotes the English texts exactly. It should cover 29–32 so a missing or misworded entry fails, including the ZavikApi.dll name in 32.